Commands run through the shell helper see a PATH with the program's own folder tacked onto the end. That changes their environment, and the helper is never found when the folder's path contains a colon. The program's folder should still be searched last for a plain command, but without being written into PATH, so any folder name works. Stopping the program also leaves the running command and everything it started behind; they should be ended first. A child that cannot be waited for must not be reported as a success.

Today `SearchPath` takes the caller's PATH, or `kDefaultPath` when it is missing or empty, and appends `ExecutableFolder()` after a colon. It skips that step when the folder's name contains a colon. The result goes into `ChildEnvironment`, so every command inherits the changed PATH, including lines handed to `/bin/sh` and anything those commands start. The folder exists only so that our own helper is found when the system has none, and the only place that needs it is the direct start via `FindExecutable`. So the search should take the folder as a separate last place to look, not as a PATH entry. I'll give `FindExecutable` a `lastFolder` argument, defaulting to empty. It is tried after the PATH loop, which now breaks out at the end instead of returning. An empty PATH entry before a match still returns nothing and leaves the line to the shell. Children then get the caller's PATH unchanged, and a shell line finds its commands on PATH alone. That is a deliberate narrowing, and the header comment must say so.

The second problem is stop signals. The child gets its own process group, but nothing records it. If the program is told to stop mid-command, the group keeps running. I'll have `main` call `RuntimeInitSignals` and have the shell publish the group with `SetRunningCommandGroup` so a stop can kill it first. There are two races to close. If the signal lands between the spawn and the recording, the group escapes, so both happen inside one `StopSignalsHeld` scope, which presumably defers the signals. If the group is forgotten only after `waitpid` has reaped the child, a late signal could kill a reused group number. So `Reap` clears the group in the same held scope as the wait. `RuntimeInitSignals`, `StopSignalsHeld` and `SetRunningCommandGroup` live in the runtime signals module, and their exact behaviour still needs a look there.

While in here I noticed a real bug in the exit code. On a non-EINTR wait failure, the old loop and `WaitBlocking` store 128 as the wait status, and `ExitCodeOf` then decodes it. On Linux, 128 has its low seven bits clear, so `WIFEXITED` holds and `WEXITSTATUS` gives 0: a lost child probably reads as success. Carrying `std::optional<int>` and returning 128 only when there is no status fixes that. `Reap` yields nothing when `waitpid` returns something other than the child.

`Execute` has grown long, so I'll split it up. A `Launch` class owns the environment strings, argv arrays and direct program, and must not be copied since it holds pointers into its own members. `Configure` fills the spawn settings, and `WaitForCommand` runs the poll loop. On time-out or an unexpected poll failure the loop returns `KillAndReap`, which replaces the old `!ended` fallthrough. The drain after the loop can no longer see `pipeOpen`, so I'll call `ReadAvailable` unconditionally. That is probably harmless on a pipe already at end of file, since the reader is non-blocking, but it is worth confirming.

One edge case: a folder with a colon or a space is now found as the last resort. A direct start that fails for a reason other than being unable to make a process still falls back to `sh -c`. In that case the shell will not find our helper, which matches the documented PATH-only behaviour.

Tests should pin the new search order. A tool only in a last folder named with a colon and a space is found. A PATH hit still wins over it. A missing name yields nothing. A leading empty PATH entry still yields nothing even when the last folder has the tool. Ideally a further test checks that stopping the program while a command sleeps leaves no process of its group alive.